The CSV and XLS export buttons always open the platform's save-file dialog. Tests cannot drive them without a real dialog. We need a way for tests to supply the dialog's answer, including cancellation, so the buttons' end-to-end behaviour can be checked automatically.

Right now askSaveName, in an anonymous namespace, calls QFileDialog::getSaveFileName directly. It passes the default name resolved against the current directory and the caller's filter. An empty result means the user cancelled. Because the dialog is hard-wired, cmdSaveDoc_Click and cmdSaveXLS_Click can only be tested by pieces. I want a seam at the single place the dialog is asked. I'll keep a function-local static std::function holding the hook, so there is no static-init-order concern. askSaveName calls the hook when it is set and the real dialog otherwise. A public setter, declared in the header, takes the hook, and passing nullptr restores the platform dialog. The hook receives the raw default name, not the cwd-joined path, so tests can check it exactly.

The test should check several things. It should see the default name and the per-button filter. A cancel (empty answer) should write nothing. An answer without an extension should be used as given. It should also check the CSV bytes, the OLE2 magic for XLS, and that the XLS path leaves the program folder current again. Tests must reset the hook afterwards.